The sight-stamping API uses very generic type names (the land/sea/everywhere choice is just "Ground", a shape helper is just "Band"). These are easy to confuse with other terrain concepts and risk name clashes. I want names clearly tied to sight stamping, with no change in behaviour.

In FogOfWarAndSight, each allied or own army stamps its sight shape with `StampSight`. It passes `Ground::Sea` for ship kinds and `Ground::Land` otherwise. That enum only says which cells a stamp may mark. A bare `Ground` at namespace scope is probably already used, or likely to be used, for terrain elsewhere. The shape builder's private `Band` struct has the same generic feel. I could qualify call sites with a namespace or add an alias. A plain rename to `StampGround` and `RingBand` is simpler and leaves nothing ambiguous behind.

The rename has to reach every site together. That means the header declaration and `StampSight`'s signature, `suits`, `SightCover::add`, and the per-column tallies that index `marks_` by casting the enum. Those casts mean the enumerator order Land, Sea, Everywhere must stay exactly as it is. It also reaches the structure-sight code and the sight test that rebuilds territory sight stamp by stamp. Behaviour must not move, so the existing sight tests should pass with only the spelling changed.